When Morvel is started with -Embedding to serve its classes, crashed sessions leave their shared-memory blocks in /dev/shm. Names that another user has claimed can stop the next start from working. Two windows can also exhaust the desktop's 1024-descriptor soft limit. Morvel's server start should clean up after killed runs, work around claimed names, and have enough descriptors.

Today the -Embedding branch of main just calls platform::objects::RunServer(morvel::Classes()). Nothing raises the descriptor soft limit. The slots of two windows and their echoes can need more than the usual 1024, so I call platform::RaiseDescriptorLimit() first. POSIX shared memory outlives a crash, so a killed Morvel leaves blocks and lock files behind. Because /dev/shm is listed by everyone, another user can also learn the session's tag and create its names first. The shared-block layer's FileMapping::RemoveStaleBlocks handles both: it removes this user's blocks whose holders are all gone, plus idle lock files, and renews the tag when no block of the session is alive.

That cleanup must not run in main unconditionally. Only the server that wins the start should do it, and it has to happen before any client opens a block, or renewing the tag would break live names. So I pass it to RunServer as a startup callback instead of calling it beforehand. The test should kill Morvel outright and then check that the next start removes its block and lock. It should also have another user pre-create a name and check that Create still succeeds under a new tag, without touching the other user's file.